Running the quillbar tool with "--help", "-h" or "help" should not be treated as a mistake. It should print the usage and the list of commands on standard output and exit with status 0. A user's first try at getting help should not look like an error.

The CLI tests already check that bad options are refused. I still need to look at how the tool handles the usual help spellings today. They probably fall through to the unknown-command path, which prints usage as a complaint and gives a failing status. Asking for help is a legitimate request, so all three spellings, "--help", "-h" and the bare word "help", should give the same answer as a success. They should not be special-cased only partly.

The test runs quillbar once per spelling. It expects exit code 0 and output containing the line "usage: quillbar <command> [options]". It also expects at least one command entry, "  play ", so the command list itself is printed and not just the header. The first failure message includes the spelling and the output, so a regression on one form is easy to spot. In the main program, the usage text probably needs to go to stdout on this path, with exit 0. The refused-option path stays an error.